Benchmarks and tests set indicator parameter slots with bare numbers such as 8, 24 and 35, and a comment says what each one means. Make these slot positions readable and shared, so that a change in slot layout cannot quietly leave test or benchmark data pointing at the wrong indicator.

The benchmark's Prepare fills each period's parameters from gIndicatorParams. It then writes to slot 8 (RSI line 1), slot 24 (MACD long) and slot 35 (Bollinger), with a trailing comment to explain each. The other test files do the same, and one loop even hard-codes 39 as its bound. The named ParamSlot enum already exists, but it sits in an anonymous namespace inside the computing source, so nothing outside that file can use it. That is why the callers fall back to numbers.

I'll move the enum into a shared header, which probably needs a kParamAdvanceDecline member so loops can use it as a bound, and then use kParamRsi0, kParamMacdLong and kParamBollinger here. The comments shrink to only what the numbers can't say: computed or partly computed. Each constant must equal its old literal so the benchmark's inputs stay the same. The "+ offset" forms, such as kParamRsi0 + 2 for slot 10, need the same check. Existing tests and the digest fixture should produce the same results unchanged.